The command-line tool can report success when its output never reached the disk. `show` and `export` to a full standard output exit as if all went well. `-o` can replace a named pipe or the command's own input. On a full disk, a partial write can leave the old file damaged or give no clear reason. `write --backup` can go on and program the radio when its backup could not be saved. Every such failure should exit with an error, leave existing files exactly as they were, and say in Russian why, for example that the disk is full.

The CLI tests already cover exit codes, the check command, and radio reads that keep a backup. None of them makes the output itself fail. Writing to a full stdout, to a FIFO, onto the input file, or onto a full filesystem has no test at all. I expect the CLI at present either ignores the result of the final flush of stdout or writes files in a way that does not survive a short write. That part still needs a look in the command code and the shared file-writing routines. The new file-IO tests point the same way: a failed write must leave the old file and no temporary behind.

For standard output, the cheap and dependable case is /dev/full. I use QProcess with setStandardOutputFile pointing there, and run both `show` and `export` without `-o`. The expected exit code is 2, the runtime-failure code the other tests use. Stderr has to contain "вывод не записан: нет места на диске", which means the CLI must notice the ENOSPC from the final flush and not drop it. So the write or flush of stdout has to be checked at exit and mapped to an operator-facing reason.

For `-o`, two things must never be replaced. The first is a non-regular file. A FIFO made with mkfifo is the clean example. Export to it should fail with exit 2 and "не обычный файл", and the FIFO must still not be a regular file afterwards. That rules out the write-temp-and-rename approach blindly clobbering it. The second is the command's own input. I spell the path with "/./" so a plain string compare cannot catch it, which forces the check onto the canonical or real file identity. That case is a usage error, 64, and the plan bytes stay unchanged. The same holds for `import csv -o csv`: first produce the CSV with a successful export, then confirm import onto it returns 64 and leaves its bytes alone.

The full-disk case needs a real small filesystem. The SmallDisk helper from file_limits.h mounts one, but only with root on Linux, so the test skips when Mounted() is false. I put this part after the /dev/full and FIFO checks, so those still run unprivileged. Inside the disk I copy the plan to kept.ctrch, fill the disk, then try `import -o kept`, `export -o kept` and `export --pdf -o kept`. Each must exit 2, name "нет места на диске", and leave kept byte-identical to the plan. The PDF path is probably written by a different routine, which is why it is listed separately.

The radio side matters most. In a new CliRadioTest case, XDG_DATA_HOME points at a small disk with belvan/backups already created and then filled. `write --backup` must then stop before touching the radio. It exits 2, names the full disk, never prints "Параметры записаны", and leaves the held image equal to what it was. The backups directory also stays empty, so a half-written backup is removed and not left with a timestamped name. This means the write command has to treat a failed backup as fatal before programming, while a failed backup during read stays non-fatal, as the existing test requires.

The tests need sys/stat.h for mkfifo and file_limits.h for SmallDisk. The messages should come from one shared mapping of errno to Russian wording, so the CLI, the GUI save path and the backup writer all say the same thing.